The record table spends more memory and allocations per record than it needs to. Every written record holds its text in one string plus a separately allocated array of field ends, with 16-bit or 32-bit ends depending on length. A full journal can have up to 20000 records of 211 fields, so the extra allocation per record and the scattered storage add up. This matters most when loading and encoding the whole journal. Each record should live in a single allocation, with behaviour unchanged. Loading, saving to the single-byte code page, and creating a new journal must keep working exactly as before.

Right now the loader in this file builds each record into a char16_t buffer. It wraps that buffer in a fresh QString and hands it to assignRecord, which takes a QString by value. The encoder in encodeLines works in two passes. It calls fieldEnds to copy all 211 ends into a local quint32 array, and it calls recordText for the text. The first pass sizes the output from ends[kSeparators] - ends[0]. The second pass walks fields 1..kSeparators between ends[f - 1] and ends[f]. Each call to fieldEnds copies the whole array even though only the first kSeparators + 1 entries are read.

I am changing RecordTable so that each record is a single QString. The field ends go at the front, one UTF-16 unit each, or two when the text is longer than 0xFFFF. The text follows them. Callers get a lightweight RecordView with text(), start(f) and end(f), and recordText and fieldEnds go away. Once the table copies into its own buffer anyway, taking a QString here gains nothing, so assignRecord takes a QStringView. The loader then passes QStringView(out, pos) and skips a temporary QString. CreateJournalFile can pass u"1" instead of QStringLiteral.

In encodeLines I read ends through the view instead of copying them out. Field 0 always starts at 0, but ends[0] is the end of field 0, so it is zero for a written record only when field 0 is empty. That means end(kSeparators) gives the same span that ends[kSeparators] - ends[0] did only when field 0 is empty. For a slot never written, the old code got all ends 0. The new record() returns a default view, and its end() would dereference a null m_ends. The loop here only covers records 1..count, which the caller presumably has filled, but that assumption needs a check. The surrogate-pair lookahead has to compare against the current field's end, so I keep that end in a local fieldEnd. It is also cheaper than decoding the end again on every character.

Tests should pin down that record(n).text() matches what was assigned and that end(f) returns the given ends. They should also check that an unwritten slot has empty text. A record longer than 0xFFFF should round-trip its 32-bit ends. Encoding output should stay byte-identical.